A card reader that keeps sending bytes without ever going quiet stalls the driver. Today it treats the whole stream as one reply in progress, so a waiting read either hangs until the 3-second give-up or never ends, and an asynchronous read never hears back. Instead, an endless stream should fail the pending operation promptly as a device error with the message "Risposta del dispositivo troppo lunga". A waiting call should raise it, an asynchronous one should report it through OnDeviceError, and the reader should work normally once the device is quiet again.

Right now onReceived appends incoming bytes to m_reply and restarts the kReplySilence timer. A reply counts as finished only after 200 ms of silence. A device that never stops talking never yields that silence, so handleReply never runs. WaitDeviceResponse loops until m_strStatus fills, m_lost is set or kReplyWait passes, and the async path has nothing to report at all. The fix is to cap the reply size. The longest real reply is a raw read of three full tracks, well under 1024 bytes, so kMaxReply of 1024 is a safe bound. Anything past it is nonsense, and waiting for silence that will not come is pointless.

On overflow I flush the input and clear the pending op. For an async read I raise the error through the events object. For a waiting read I need a way to hand it across. m_lost means the port is gone, which is the wrong meaning, so I add m_failed, which WaitDeviceResponse throws and resets. RaiseDeviceError is [[noreturn]], so I split out DeviceError to build the AppError without throwing. flushInput also resets m_failed, so a stale failure never leaks into the next operation. If no op is pending, the overflow just drops the bytes. Further bytes keep overflowing and flushing harmlessly.

The test needs the simulator to send a chunk repeatedly until it is told to stop. It uses ESC bytes so no fragment of the stream looks like noise to be discarded. It checks that the error code is vbObjectError plus the op, that the description is exact, and that it arrives well under 2 s. It then checks the async path, and finally that a swipe reads correctly after the flood stops.